The blit and compute passes on a window are each tracked by three loose fields (an active flag, an encoder and a command buffer). Beginning and ending a pass is written out separately in each file, with its own main-thread hop, lock, window lookup and hand-built error strings. The two paths have drifted apart: a missing window gives different messages, and `end_blit` and `end_compute` repeat the same finish logic. I want both pass kinds opened and closed the same way, with the same error behaviour, so the next pass kind or fix only has to be made once.

Today `QuendalPyFinishPass` takes the encoder, the command buffer and the active flag as three separate references plus a pass name. It ends encoding, commits, and waits with `waitUntilExecuted`, not `waitUntilCompleted`, because earlier frames' completion handlers take `gStateMutex`, which the caller holds. It resets the three fields one by one and returns an error string that the caller must turn into a RuntimeError. Opening a pass has no helper at all. `metal_begin_blit` and `metal_begin_compute` each make a command buffer from `commandQueue()`, build the encoder, set the flag and report their own "window not found" text. The duplication comes from the state shape: nothing groups a pass's fields, so every helper needs them spelled out.

The window's passes are becoming a grouped `SynchronousPass<Encoder>` under `record.passes`. I am writing three templates over that type. The first opens a pass. If no command buffer can be made, it still leaves the encoder null and marks the pass active, exactly as the inline code did, so encoding calls keep reporting that no pass is open. The second finishes a pass. It reports a GPU failure through the step's `StepFailure` instead of returning a string, and it resets the whole pass with `pass = {}`, so no field can be left behind. The third is a shared `end_blit`/`end_compute` body. It parses the handle, runs a window step, and picks the pass with a pointer to a member of `ActivePasses`. The window is looked up inside the step, under the lock, so a member pointer picked by the caller is the natural way to choose the pass. Passing a reference to the pass would require finding the window outside the step.

Several edge cases need care. When a pass has a null encoder and a null command buffer, finishing it must skip both calls and still close it. A pass that the GPU failed must also be closed, so that `begin_*` works again afterwards. Ending a pass that is not active must fail with the caller's not-active text and touch nothing. Both begin functions need to move to the shared window step. The blit path keeps committing pending offscreen frames first, and the compute path keeps leaving them pending. The old per-file end functions should probably become one-line calls into the shared body, and the other readers of the old fields still need a look.

Tests should cover these cases. Ending without a begin raises RuntimeError with the given message. Begin, end, then begin again succeeds for both kinds. A bad handle gives the missing-window error that the caller passes in. Beginning a blit during an active render pass still fails.